Objects built by the item cache do not get an instance id when they are made. The id is assigned later, the first time something reads it or changes the object. Because of this, a const getter can change state, and the numbering of a batch depends on which objects are touched first and in what order. The behaviour is hard to follow and hard to test.

I want an object's instance id to be a plain stored value. Reading it should never number anything. Marking an object modified should only set the modified flag. The object should no longer need to know about its owning item's numbering.

Right now every mutator on TTolvexObject reports a change through MarkModified. That function sets modified_, and when numberingItem_ is set it also calls InstanceId(). InstanceId() is const, yet it asks the owning TTolvexItem to NumberDueObjects before it returns instanceId_. GetInstanceId, GetObjectInstanceId, Load, CopyFromValueCaches, LoadValueTable, DeleteValueRows, WriteTextRows, WriteNumberRows, EnsureInstanceId and the sub-object check in DeleteNumberValueById all go through that accessor. So numbering can start from almost anywhere: a reader comparing cache rows, a bind of a delete query, or a setter.

This lazy scheme has one real benefit: cached objects that are only read never take an id or hold a pending one. The cost is a const path with side effects and ordering rules that live partly in TTolvexItem. I am dropping the scheme rather than patching its edges. With no numberingItem_ at all, InstanceId(), MarkModified, NumberLater, IsInstanceIdDue, TakeInstanceId and NumberedInstanceId have nothing left to do. Every call site can read instanceId_ directly, and every mutator can set modified_ = true. I considered keeping MarkModified as a one-line wrapper. Without the numbering it only hides an assignment, so I am inlining it at the setters, deletions, ClearMemberById and ExchangeIndexesById.

IsInstanceRowDue loses its "&& !numberingItem_" guard and becomes linkedItemId_ != 0 && (instanceRowDirty_ || instanceId_ == 0). That change is only correct if no object now sits at id 0 while it waits for the item to number it. So the item cache has to hand out ids when it makes objects. The old comment on MarkModified ("as when it was numbered at its making") suggests that was the earlier behaviour. I still need to check TTolvexItem. It must stop calling NumberLater, NumberDueObjects and TakeInstanceId, and it must number objects and call HoldPendingInstanceId at creation. Every cached object will then reserve a pending id even if it is never written, and I need to confirm that the pending-id bookkeeping is released when those objects die. I am also dropping the TolvexItem.h include and the forward declaration. DeleteNumberValueById still calls ownerItem_->FindObjectByInstance and DeleteObject, so I need to confirm that ownerItem_'s declared type still exposes those.

The sub-object branch in DeleteNumberValueById compares subInstanceId against the object's own id. Before, that comparison could trigger numbering partway through a delete. Now it is a plain comparison, which is easier to reason about.

Tests should pin down several things. GetInstanceId returns the same value before and after a change, and reading it leaves the object and its item unchanged. Each mutator sets IsModified only when a value actually changes, added or removed, including ExchangeIndexesById and DeleteStringValueById. Objects produced by the item cache already carry a nonzero id. IsInstanceRowDue is true for a linked object with id 0 or a dirty row, and false otherwise. Deleting a sub-object reference removes the cached sub-object from the owning item.